There are two do-nothing console implementations today. Production code in FirmwareShelf uses a quiet console under the site area, and tests use a silent console that lives in the test support folder. Both exist to load an application file without any output. I want one shared silent console that production and test code both use, so the two copies can't drift apart and production code doesn't look into test folders.

FirmwareShelf::application builds a QuietConsole from "site/quietConsole.h" and passes it to LoadApplicationFile when it reads a product's application file for the first time. The tests do the same job with a separate silent console in tests/support. My plan is to move that silent console under link/, next to the session and transaction code that takes a console. Then FirmwareShelf can construct a SilentConsole where it now makes a QuietConsole. The local variable name `quiet` and every argument to LoadApplicationFile stay the same. The include moves into sorted order after image/remoteImage.h.

Every test and benchmark that included tests/support/silentConsole.h needs its include pointed at link/silentConsole.h. One test also has workingFolder.h out of order, and I'll fix that while I'm there. I still need to check whether QuietConsole has callers other than this one before I delete it. I also need to confirm the new header gets built into the library that FirmwareShelf links against, and not just into the test targets. A test should show that the shelf still loads the application file and that nothing is written to the console.